Saving an LTFS index runs every simple element through the printf-style writer. That includes each entry's fileuid, its five timestamps, its readonly flag, and each extent's numbers. The text for these values is already at hand or cheap to build, so on large indexes the per-call format parsing is wasted work. Entry and extent saving should skip that formatting and still produce byte-identical XML.

Right now Ltfs_Entry::save sends fileuid through addElement with "%u". It formats each timestamp into a buffer once and then passes it again through "%s". Readonly goes through "%s" with a chosen literal. The writer is getting a way to emit already-known text with its length, plus a number form that builds decimal digits itself. So I can pass text directly. I need the length from Ltfs_DateTime::format, and I keep it alongside the buffer, since the loop reuses the shown text whenever an instant matches. Readonly gets the literal with its fixed length, 4 or 5. The text path falls back to addElement when the writer isn't writing directly, and it escapes text that isn't plain, so the output should not change.

The same treatment belongs in Ltfs_DateTime::save, in the extent fields, and in file length. A NUL partition letter needs care: a formatted copy would end at the NUL, so I pass length 0. The writer test should check that the direct form writes the same bytes as addElement, for arbitrary text including characters that need escaping, and for numbers including 0, boundary values, and the 64-bit maximum.